Two things go wrong when gates are checked and built. With assertions on, the bundler's "Shape mismatch!" check trusts an object's `shape` attribute when it is not a numpy array, so it can approve or reject a matrix by extents that differ from the data that is actually read. Separately, expanding the controls of a diagonal gate (keeping it diagonal) raises MemoryError as soon as the full matrix would be too large, even though only the 2^n-entry diagonal is produced. Shape checks should judge the data in use, and size limits should apply to what is built.

Right now `array_shape` returns the numpy dimensions for a real ndarray and otherwise returns `int64_values(array.attr("shape"))`. `assert_gate_shape` in the bundler uses it, and only afterwards does `require_entries` look at the converted `ComplexArray`. An array-like whose `shape` attribute disagrees with what numpy converts can therefore pass the assertion, or fail it, based on claimed extents instead of real ones. I want one source of truth. Since `complex_view` already gives me `ndim`, `rows`, `cols` and `is_square()`, the assertion should read those, and `array_shape` can go. I would rather remove it than leave a helper that invites the same mistake. The header comment should say plainly that shapes come from the converted array and that a view stays valid for as long as the `ComplexArray` lives.

The entry-count guard works the same way in every caller, so I am moving `require_entries` into the arrays module as `require_unitary_size`. Other kernels that need the same 4^qubits check can then share it. In the bundler, `check_gate_shape` keeps the assertion-only behaviour: `IndexError` "tuple index out of range" when `ndim < 2`, and `raise_assertion("Shape mismatch!")` when the matrix is not square or its side is not 2^k. It then always calls the unitary-size check, whether or not assertions ran. Including `kernels/types.h` lets `Complex` come from the kernels, so the header no longer needs its own alias or `<complex>`/`<vector>`.

For the diagonal-plus-controls path in `Gate::get_matrix`, `checked_side(n)` goes through `kernels::matrix_side`, which is a limit on the side of a square matrix. The result there is a vector of `ones + vector.rows` entries, so the right bound is the 2^n length itself. `checked_diagonal_length` rejects a negative count, a shift that overflows, and any length above `kernels::kMaxEntries`, all with the same MemoryError message. While in `get_matrix`, I am also reading each field once before any Python code can run, and returning `data` directly for gates that store a full matrix.

Tests should cover an array-like whose `shape` attribute lies about its extents: the assertion must follow the converted data. They should check that a 1-D or wrong-sized matrix still raises `IndexError`, the assertion, or the ValueError as before. For diagonal gates, they should check that a length exactly at `kMaxEntries` is accepted, one past it raises MemoryError, and a negative qubit count raises MemoryError.